Buying a stat point and selling one back are supposed to mirror each other: whatever a purchase adds to fatigue and hitpoints, a sale should take off again. Today the rules for which stat moves fatigue or hitpoints, and by how much, are written out twice, once for buying and once for selling. The two copies can quietly drift apart, and a character sheet would then end up with wrong derived values after a buy/sell round trip. The rule should live in one place so both directions always agree.

Right now `plus_stats` and `minus_stats` each end with the same ladder of name tests. Willpower is tested twice, once adding 1 to fatigue and once adding 1 to hitpoints. Strength adds 2 to hitpoints, Constitution adds 2 to fatigue, and the lowercase names "hitpoints" and "fatigue" add 3 to their own fields. The only difference between the two ladders is that the buy side calls `raise` and the sell side calls `lower`. Nothing enforces that the amounts or the names match, so a fix to one ladder could easily miss the other.

I'll pull the ladder into one member function that takes the name and a sign, and have it call `raise` with the amount times the sign. Buying passes +1 and selling passes -1. This is better than keeping both ladders and adding a comment, because the pairing then holds by construction. It's also simpler than a lookup table, because the order and the double Willpower test stay exactly as they are now. `raise` already computes `number_of(text) + by`, so a negative `by` should give the same result that `lower` gives today. I still need to check that `lower` really is plain subtraction through the same `number_text` formatting. The string comparisons stay exact, including the lowercase "hitpoints" and "fatigue", so matching behaviour doesn't change. The new function needs a declaration in the class header next to `plus_stats` and `minus_stats`.

A test should pin down the amounts for each name: buying one point of each of the three stats and of hitpoints and fatigue should move fatigue and hitpoints by the listed amounts. Selling that point back should restore both fields to their earlier text exactly. Any other name should move neither field.